The Lite engine's benchmarks measure only synchronous work: a single network pass per kernel set and the band filters. Nothing measures the engine with its worker thread switched on and driven in real time the way an audio device drives it, in blocks of 128 at 48 kHz. So we can't tell how the threaded path behaves under realistic pacing, or what an idle worker costs when it gets no input. I want paced benchmarks for both cases, matching what the Full engine's benchmarks now measure, so the two engines' threaded paths can be compared.

Right now makePreparedEngine builds a BenchLiteEngine from a default LitePayload with random weights and prepares it at sampleRate and blockSize. It always leaves the engine on its default, synchronous path. Every Lite benchmark (liteNetworkPass per kernel set, liteBandFilters) measures raw computation, and none runs the engine with the worker thread enabled. The Full engine benchmarks are getting the same addition, and they use a shared helper, tavrisen::bench::runPacedThreaded. That helper takes the engine, an input signal, the sample rate, a block size, the hop size, a per-pass time estimate and a feed flag. I want the Lite side to call the same helper so the numbers are comparable.

The smallest way in is a defaulted threaded parameter on makePreparedEngine that sets useWorkerThread before loadModel and prepare. Existing callers keep the synchronous engine unchanged. Making a separate factory would only duplicate the payload setup. The helper needs the cost of one network pass. I measure that with secondsPerPass on a second, synchronous engine calling runInference on a noise frame of getFrameSize samples. Timing on the threaded engine itself would mix the worker into the measurement. Both engines have to load, so if either comes back null the benchmark calls SkipWithError and returns instead of dereferencing.

I register two captures. "frames" feeds four seconds of noise in blocks of 128 with the hop from getHopSize. "idle" passes feed as false, which isolates what a worker costs when it receives no blocks. Each runs for real-time pacing, so each gets Iterations(1), UseRealTime and millisecond units. Repeated iterations would only multiply wall time without adding information.

Before relying on this, I should check that runPacedThreaded copes with a hop size and frame size that come from the Lite payload rather than constants, and that the worker thread is joined cleanly when the engine is destroyed at the end of the benchmark. A quick run should show both captures report sensible counters rather than skipping.